A message whose header claims a huge text, as a crash can leave with a TxtLen near 2 GiB over a text file that is one sparse hole, makes ReadMessage walk every claimed byte. The line count is already capped, but reading still runs over the whole span, so opening the first page of such a base stalls. Reading one text should cost a fixed upper bound of bytes, whatever the header says. Lines should also come out whole rather than cut at 255 bytes, with CR LF counted as one line end and trailing bytes after the last CR kept as a final line.

Today ReadText reads from max(TxtOffset, 0) up to TxtOffset + TxtLen in 64 KiB views. Once MsgText reaches JamMaxLines, the ForEachCr callback just returns early, but the loop keeps reading until the span is done. One line with no CR costs the whole span too. Over a 2 GiB hole that means gigabytes of zeros per message. Lines are also cut to MaxLine (255) bytes, an LF after a CR starts the next line, and bytes after the last CR are dropped.

I'll clamp end to start + JamMaxTextBytes and stop the loop once the line limit is hit. Lines become std::string and are appended across views, so MaxLine goes away. A CR ends a line and eats an LF right after it, even when that LF opens the next view. The leftover bytes form the last line. Clamping in ReadText, rather than trusting TxtLen or checking it against the file size, also covers a text file whose size really is huge, as with a hole.

The test has to pin the edges of the byte limit. A line longer than the limit comes back cut at exactly the limit. A CR at the limit's last byte ends the text: its LF and the "tail" after it lie past the limit. Text ending exactly at the limit keeps both lines. A header over a truncated 2.5 GiB hole yields one line of limit zero bytes. The fuzzer's expected lines need the same clamp and split rule. A benchmark timing a damaged page of 2 GiB claims would show the bound holds.